The download list code reaches into the scheduler's shared window-state record for things that belong to the list itself: the index of the item being processed, the grid row found for it, and whether the grid's columns have been laid out. An index goes stale as soon as items are moved or removed, and any code can flip the layout flag behind the binder's back. I want the list to track its current item by the item itself, the binder to own its layout state, and the grid and recordset types grouped as host-side types. Existing binding behaviour must stay the same.

Today the binding tests set up the current item by writing an integer, `state.iCurrentItem`, into the scheduler's `WindowState`, then read the located row back from `state.oCurrentRow`. They check whether the columns were laid out through `state.bGridFormatted`. The editor works the same way. `LocateCurrentRow` converts `iCurrentItem + 1` to a string and scans the ID column for it. `AfterRemoval` clears `bGridFormatted` directly when the list becomes empty. So three pieces of list state live in a scheduler struct that the list code has to include and mutate.

The underlying problem is ownership and identity. A bare index says nothing about which item was meant once a removal or move has happened, and the flag that decides whether the next binding lays the columns out afresh can be written by anyone holding the state. I am moving the current item into the existing `CurrentItem`, set from the list and an index so it can remember which item that was, and the row it resolves to goes with it. The layout flag becomes the binder's, readable and settable through the binder. `ListEditor` then takes a `CurrentItem&` instead of `WindowState&`. I considered keeping `WindowState` and only wrapping its fields in accessors, but that still ties the list to the scheduler and keeps the index. The editor already calls into the binder, so asking the binder to reset its own flag is the natural path.

With identity in place, `LocateCurrentRow` asks `current_.Find(items_)` for the item's present index and gives up if the item is gone. It first tries the grid row at that index and checks its ID. It falls back to scanning the ID column only when the grid has not caught up with the list. That covers the awkward cases. A removed current item leaves no row. A moved item whose grid was not rebuilt is still found by the scan.

Alongside this, the grid, its layout constants, `GridUnavailable` and `DownloadRecordset` move into the `host` namespace and header directory. The list code, the editor, the file-name edit tests and these binding tests all have to switch their includes and using-declarations. I should grep for any remaining `listview::` or `list::DownloadRecordset` references. Every construction of `ListEditor`, probably including the test harness `ListWindow`, needs its constructor arguments updated, and `ListWindow` must expose `current`.

The tests in this file need to keep pinning the same behaviour through the new surface. In the reentrancy test, choosing item 1 via `current.Set` and locating its row must still allow a status write to land on the shown row during a fill. Afterwards the row reference must be stale, so a write returns false and the shown status reads "Waiting". Emptying during the fill must leave no rows, no data source, and the binder reporting the grid as not formatted. In the layout tests, the first `FormatDownloadGrid(true)` lays out without marking. The first real binding lays out and marks. Later bindings only reattach and keep a user's column width. After emptying, the next binding lays out again and resets the file-name column to 1800.

The failure cases keep their messages unchanged. The grid-gone case now throws the host-side `GridUnavailable` and still expects an empty message. Elsewhere, a `LocateCurrentRow` test should show that removing the current item clears the located row rather than matching some other row by position.